The conversion of a report table into a printout is written out twice, with identical bodies: once in the command-line printing host and once in the GUI's table helpers. Every print path depends on it, so the two copies can quietly drift apart. The conversion should exist once, beside the table printer, so the command line and the windows always print a report table the same way.

Right now this file carries its own printTableOf. It turns a ReportTable into a print::PrintTable: the title becomes the only title line, cells pass through cellDisplay, every column that holds a non-text cell is right-aligned, heading and total rows are bold, the notes are copied, and maxCellCharacters is set to 13. The GUI helper file has the same body and declares it in its header. The CLI serial host here calls the local copy, and the window serial host and the cost-centre window call the GUI's. The cause is simply that nothing shared owned this mapping. The print module already takes a PrintTable, so the conversion belongs next to printTable in namespace print. That header then has to include base/report_table.h. I prefer that over having the CLI depend on GUI code.

I will delete both copies and the GUI header declaration, and change every caller to print::printTableOf. That means the year view print button, both serial hosts, and the three cost-centre print sites that later overwrite titleLines or the last row's first cell. The behaviour should stay exactly the same, including the bound check on c against rightAligned's size for rows wider than the columns. A test should confirm that right-alignment, bold rows, notes and the 13-character limit match.